The `typeColumns` initializer for the conformance types table has its column entries padded unevenly, so the columns do not line up. The file probably fails the project's formatter check. The entries should be re-spaced so the file matches the formatter's output. The column definitions themselves must stay the same.

The `typeColumns` vector lists eight Column entries on three lines: ID, I and L, then D, V and C, then T and B. The padding inside the first two lines was set without counting the last line. That line's first entry, `{"T", rdbms::DB_TIMESTAMP, 0},`, is the widest in the first position. Every other first entry needs enough spaces to line its second entry up under `{"B"`. The second-position padding then has to shrink, because the widest second entry is now `{"V", rdbms::DB_VARCHAR, 40},`. This looks like what an automated formatter's array alignment produces. So I will re-space to match its output rather than splitting into one entry per line, which would fight the tool on the next run.

Nothing changes in meaning. The names, types, widths and order stay exactly as they are. No test is needed beyond the build and the formatter check passing. A conformance test that creates the table from these columns would catch it if a value were altered by accident.